Several dialog test suites (line profile, power management, DSL profile mapping and DSL profile configuration) each carry their own copy of the same scaffolding. Each one opens its global dialog, shows it, clears the device log and the user's messages, and closes the dialog again before the device fixture tears down. Some also repeat a helper that renders each SET as "OID=value" texts. The copies have to be kept identical by hand and already differ slightly in form. I want that plumbing defined once and shared, with every test still expecting exactly the SET texts and messages it expects today.

Today `LineProfileTest` derives from `DeviceDialogTest`. Its `SetUp` puts the ATU-R max rates into the agent's MIB for columns 27 and 28, then builds a `GlobalDialog<TLineProfileDialog>` around `LineProfileDialog`, calls `FormShow`, and clears both `agent`'s log and `user`. `TearDown` resets the dialog before calling `DeviceDialogTest::TearDown`, and `Dialog()` dereferences it twice. The mapping and configuration tests have the same block, moved into an `Open()` method. The line profile and power management tests also each define a `SetTexts()` that walks `Sets()` and turns every binding into `OidToText(name)` plus "=" plus the number, or "0x" and hex via `QByteArray::toHex` for octet strings.

The duplication has no cause beyond copy and paste. I'll make two moves. First, the open, show and forget lifecycle goes into a class template, `OpenedDialogTest`, parameterised on the dialog type and the address of its global, such as `&LineProfileDialog`. It probably supplies `Open()`, `Dialog()` and the ordered teardown, so the fixtures only name their dialog. Second, the SET rendering and the "clear log and messages" step move into the device fixture that already owns `Sets()`, as `SetItemTexts()` and `Forget()`. The power management test's port helper can then call `Forget()` after `RefreshBtnClick` in place of its two clear calls. I'm giving the helper a new name instead of keeping `SetTexts` so a leftover local copy can't silently shadow the shared one. Every call site in the line profile and power management tests switches to the new name.

In the base I'll write the hex by hand with `snprintf` and "%02x", iterating as `unsigned char` so high bytes don't sign-extend into "ffffff..". That probably also keeps the fixture free of a `QByteArray` dependency just for this, and it needs `<cstdio>`. The output has to be lowercase to match what `toHex` produced. Expectations like "0x2000002800000000", "0x40000000" and "0x00000000" must keep passing unchanged, and each byte must give exactly two digits, zero-padded.

Order matters in two places. For the line profile test, the MIB rates must be in place before the dialog shows, so `SetUp` still sets them first and calls `Open()` last. In teardown, the dialog must be destroyed before the device fixture goes away, because closing it may still talk to the agent. The template has to preserve that ordering rather than rely on member destruction after the base `TearDown`. I still need to confirm that the power management fixture's own `Open(Port2)` overload doesn't collide with whatever the template provides, and whether it should move onto the template at all. The `Around` helper and `SetList` alias stay local to the line profile test, since only it uses them.

The two lines of includes for `DeviceDialogTest.h` and `GlobalDialog.h` collapse to one include of the new header in each converted file. The `dialog` member, the `TearDown` overrides and the local `Dialog()` accessors all go away. I need to make sure `OpenedDialogTest.h` pulls in both of the old headers, so that `agent`, `user`, `Sets()` and `OidToText` stay reachable.

For tests, the existing suites are the check. Everything that compares SET texts should pass with its literals untouched, including the case where nothing changed and only the admin down and up SETs appear. The message lists should come out the same too, which shows that `Open()` and `Forget()` leave the log and messages cleared just as before. The cases with an octet-string binding pin down the hex formatting, and the refused-batch case confirms the dialog still reads back and tears down cleanly.